A JSON tree parsed from text and one built in code should behave the same, and today that is not clearly guaranteed or tested. It should be possible to take a parsed tree and compare it, copy it, move it and change it through the usual accessors. Copies must stay valid after the parsed original is gone. Growing one container inside a parsed tree must leave the rest of the tree readable and unchanged. Scalars parsed alone must stand on their own. Callers mix parsed and built trees freely, so any difference between them becomes a hidden bug.

Right now the non-const `as_array()` and `as_object()` just return the stored `a_` and `o_`. For a tree built in code that is fine, because each container owns its parts. A tree read from text is different: it is meant to live in one shared arena. Handing out a plain mutable reference to a container in that arena means a `push_back` or `emplace_back` has to cope with storage it does not own. Nothing forces the container to take its contents over first. Reading is probably fine either way, but changing a read tree is where the two kinds part ways.

I would make the mutable accessors call `own()` on the container before returning it. That way, anything reached for writing has become a tree of its own parts, whatever it started as. The const accessors stay as they are, so reading a parsed tree costs nothing extra. I could instead have the parser always build owning containers, but that gives up the arena entirely. Or I could copy the whole tree on the first mutable access, but that is wasteful when only one nested list grows. Converting at the point of access keeps the cost next to the change.

The move constructor currently builds an empty scalar and then defers to move assignment. I would rather construct the array or object in place from the source, destroy the source's container, and reset the source to a plain `Scalar`. For scalar tags it copies `s_` across. This keeps the construction path explicit instead of depending on what assignment does to an empty target. The string-quoting scan in `Prepared` also gets a fast path: it skips runs of ASCII other than quote and backslash. Writing a ten-thousand-element list is mostly such bytes. That change is separate from the tree work, but the new test exercises it through `write_compact`.

The test should pin down several things. Strings of eight and nine bytes should both come back intact, since eight looks like a size boundary worth covering. It should also cover an empty string value, an empty key, a big integer, a duplicate key (`short` appears twice, with the order kept), and a long list. A copy and a moved value made inside a scope must still equal the built tree after the parsed one is destroyed, and the copy must write back to the same text.

For mutation, adding a member to a parsed object must keep the earlier `list` equal to a copy taken before. Pushing onto a parsed top-level list must keep its old elements. Growing a nested array through a reference must give the same result as doing it on a fresh parse. A parsed lone string must survive its source being reset. Empty containers should compare equal to built ones, and objects with different keys or arrays with different sizes must compare unequal.